A program started through the shell launcher always inherits this process's environment unchanged. Callers cannot give one launched program its own variables without changing them for the whole process. We want a way to pass extra or replacement "NAME=value" variables to one started program only, while the caller's environment stays as it is. Existing calls should keep working.

Today ShellLauncher::Start takes a program, its arguments and a working folder, nothing else. On the system side it builds argv and calls StartDetached, which execs with this process's environ as it stands. So the only way to give a child a variable is to set it in our own process first, and that leaks into everything we start afterwards. I'll add a trailing environment parameter to the interface, defaulted to an empty vector so current callers compile unchanged. The comment states that each entry is "NAME=value" and applies to this one program only. StartDetached gets the same parameter. It builds the child's environment by copying environ, dropping any entry whose name one of the changes sets, and appending the changes, so a change replaces a variable or adds one.

RecordingShell has to follow the new signature. Its Request gains an environment field placed before `program`, so Open's brace initializer needs one more empty slot. Start records the environment it was handed, and tests can then assert which variables a caller asked for. On the system side, a test should check that a given name replaces an existing variable and does not duplicate it, and that the parent's own environ is left untouched.